The province-choice screen does not use a real location fix. On a desktop it reads the city named in the "positionCity" setting and shows "failed" when none is set. The screen should get a position fix, look up that fix's administrative area a bounded number of times before showing failure, and show the result in the user's language.

Today getposition reads the "positionCity" setting directly and sets m_locationCityName in the same call. It is invoked from viewDidLoad, so the screen never goes through FastPositioning, and the result never depends on a coordinate. To route the screen through the fix, the header needs a reverse geocoder beside FastPositioning: a QObject that takes a PositioningManager::Coordinate and answers later with an optional administrative area. On a desktop it falls back to the setting and fails when the setting is empty.

I answer on a later event-loop pass, not synchronously. That keeps the caller's retry logic re-entrant-safe, and deleting the geocoder cancels a pending answer because the timer is bound to it. Callers must not delete it from inside its own callback. They should defer the delete instead.

The controller becomes a getCurPosition delegate and retries up to 20 lookups before reporting failure. Tests need to pin down two cases. With an empty setting the row stays empty and the failure alert shows. With a named city the row fills asynchronously.